A client whose requests end in a line feed alone gets no reply and no hint why: the server just waits for the carriage return. The server should say so in the diagnostics once per connection, without answering those requests early. The overlong-line message also says "without a carriage return" even when a carriage return was the very next byte, which misleads. It should describe an overlong line instead. Finally, closing a connection drains whatever the client still sends with no limit, so a client that keeps sending can hold the single serving thread. That drain must be bounded.

Today `process_input` closes a reading connection with `kOverlong` once `in_len_` reaches `kInputCapacity`, and its message claims the client sent that many bytes "without a carriage return". The buffer fills before the next byte is even looked at, so the claim is false whenever a `\r` or `\n` was about to arrive. I'll reword it to "a line longer than N bytes" and update the `CloseCause::kOverlong` comment to match. Separately, `graceful_close` loops on `recv` until it returns zero or an error, and its diag string lacks a trailing newline. I'll cap the loop at a header constant, `kShutdownReads` = 16 reads of 1024 bytes, fix the newline, and document the bound in the declaration's comment.

For line-feed-only clients, I'd rather warn than accept `\n` as a terminator, since the protocol ends requests in `\r`. A bare `\n` inside junk shouldn't trigger the warning. So while still reading, after the overlong check, I scan the leftover input, which holds no carriage return by then. For each `\n` I ask `next_request` whether a complete request lies before it. A `\r\n` pair leaves the `\n` at the start of the next line with nothing before it, so it doesn't count. A `told_line_feed_` member, reset in `open`, keeps the warning to one per connection.

Tests should check three things. The overlong message appears once for each of 'x', '\r' and '\n' as the next byte, and the old wording is gone. Line-feed requests draw the warning once and no replies until a `\r` arrives. `\r\n` and request-less lines ending in `\n` stay quiet.